BM_Ingest reports only wall-clock times. On a busy machine those times swing a lot between runs, so it is hard to tell a real change in ingest cost from scheduler noise. The first measured iteration also pays one-off costs of a freshly started agent, which a long-running daemon never sees. I want each part (read, parse, transform, write) and the end-to-end ingest reported as CPU time as well as wall time, with the end-to-end figure covering only the agent's work. The benchmark should also keep building now that the read buffer is handed to the parser as blocks.

Today BM_Ingest brackets each stage with Clock::now() and sums wall milliseconds. That covers ReadProfile, UnmarshallReader over a std::string_view of the taken buffer, Transform and Marshall. The end-to-end part dials the agent inline, sends the query header, reads the response header, writes the sample, closes its write side and waits on Profiles.ReceiveFor. Wall time counts every moment the thread sits descheduled, which is why the figures are noisy when the machine is loaded. Nothing warms the agent before the first iteration either, so iteration one carries its first-profile costs. With only three iterations, that matters.

For the in-process stages the work runs on the calling thread. CLOCK_THREAD_CPUTIME_ID measures exactly that, so I'll wrap each stage in a small accumulator that records wall and thread CPU together, one per stage. The counters then come out of a loop, in pairs of wall and CPU. During the read the writer thread `w` is feeding the socket, but its CPU is not counted. That is fine, because the read figure is meant to be the reader's cost.

The end-to-end run is harder, because the agent does the work on its own threads. I can't pick those threads out easily, but I can take process CPU time and subtract the calling thread's CPU over the same span. What remains is probably the agent's threads, plus anything else alive in the process, which I expect to be negligible. I considered per-thread clocks for the agent's workers, but that would mean reaching into the agent. The subtraction needs nothing from it. I'll report both CPU ms and a CPU-based MB/s next to the wall ones.

For warm-up, I could throw away the first iteration, but Iterations(3) is fixed, so that would leave only two samples. Instead I'll ingest one small profile before the loop. To share code with the measured run, I'll pull the dial, header exchange and receive into a helper. sampleOfMB(0) currently gives zero edges, so I'll special-case 0 to 50 edges for a real but tiny sample. The warm-up uses its own slot name so it can't collide with the "s" plus counter slots. Its ProfileRequest is consumed by the helper's ReceiveFor, so it doesn't spill into the first measured receive. The RSS baseline and peak reset happen inside the loop, after warm-up, so peak_over_sample is unaffected.

Other code changes with this. TakeBuf now yields an io::ChunkedBuffer, and UnmarshallReader takes that buffer by move, freeing blocks as it reads. The parse stage therefore moves the buffer in, and block freeing becomes part of the parse cost, which matches what the agent does in aggregateOne. Since Marshall now runs inside a lambda, its result has to live outside. I'll declare a Result<std::string> before the lambda and assign it inside, so DoNotOptimize still sees it.

For checking, I'll run both arguments. The new *_cpu_ms counters should appear next to the wall ones, and for the single-thread stages they should roughly stay at or below wall time. End-to-end CPU should be positive; a zero would turn the CPU MB/s into infinity, so that is worth watching. Repeated runs should show the CPU figures steadier than the wall ones. The first measured iteration should no longer stand out from the other two.